The recorder window can only be driven from its own buttons and its global hot keys, and on Wayland those hot keys often never arrive. Users want to bind `vexarec --start`, `--pause`, `--resume` and `--stop` to desktop shortcuts and have the running window act on them through the session-bus control interface (org.vexa.ScreenRecorder). When a command cannot be carried out, they want a clear reason back. Two further needs: on Wayland, a region that covers more than one monitor should be refused before recording starts, and the live preview and level meter should follow the recording.

At present the main window starts, pauses, resumes and stops only through its buttons and hot keys. `StartClicked` gathers the controls and hands them straight to `Controller_->Start`. `ApplyControlState` records `State_` and enables or disables the buttons. Nothing outside the process can reach these paths. The command-line side gains `--start`/`--pause`/`--resume`/`--stop` and a `--wait` mode, so the window needs to answer the same interface. The window class now also implements `TControlTarget`, which means I have to supply `RunControlCommand`.

I want a remote command to behave exactly like a click, not to call the controller directly. So `RunControlCommand` maps the command to `btnStart`, `btnPause`, `btnResume` or `btnStop` and refuses unless that button is enabled. The buttons' enabled state already holds every rule about dialogs, the start delay and the current state, and copying those rules into the service would let the two drift apart. The array is indexed by the command value, so I still need to check that `ccStart`, `ccPause`, `ccResume` and `ccStop` are numbered in that order. When a command is refused, the reason is built from `Exiting_` and `State_`. There is one special case: a refused Start while idle means a dialog or the delay is holding things up. After Start is clicked, if `State_` is still `rsIdle`, the start has failed. In that case I return the controller's `StartFailure()` text, or a generic line if that is empty, so the caller learns why.

The service is offered in `showEvent`, right after `StartUp`, once per window. If registration on the bus fails, that is only a warning in the log; the window works without it, and `Control_` stays null. That is why every use of it is guarded. If another recorder already holds the name, the window logs that it will answer once that recorder ends. `SetState(State_)` is called first so the service never reports a stale state. From then on `ApplyControlState` pushes each state change, and `ProgressReported` forwards progress. Shutdown order matters here. `Control_` is reset first, so no command lands on a window that is going away and a waiting recorder can take the name. Next comes the loss watch. The live feedback is then detached before the controller and encoder it is attached to in `CreateController` are destroyed.

For Wayland, the screen-cast stream delivers a single monitor, so a region that crosses a monitor boundary cannot be recorded as asked. In `StartClicked`, when `WaylandSession()` is true and the region parses, I count the overlapped monitors with `MonitorsOverlapped(DesktopMonitors(), region)`. If there are more than one, I show `msg::WaylandRegionSpansMonitors` with that count and do not start. If parsing fails, I fall through to the controller, which already reports the bad field in its own way. I don't want to duplicate that.

`ApplyControlState` also calls `UpdateLiveFeedback`, so the preview, meter and tray follow the state. That function lives in the live-feedback unit together with the three check boxes and the tray, and probably still needs checking to see how it behaves before `CreateController` has run.

Tests should cover several things. Each refusal reason in each state. A Start that is refused while idle because the button is disabled. A Start that is clicked but leaves the state idle, which must return the controller's failure text. Stop, pause and resume succeeding when their buttons are enabled. They should also confirm that the service sees the initial state and every later change, and that a region covering two monitors under Wayland is refused with the count in the message. Finally, a region on a single monitor, or any region outside Wayland, must still start as before.